Several test suites each carry their own copy of a byte-string builder for expected requests and scripted answers, and the copies have drifted apart in which operations they offer and what argument types they accept. One builder should serve all of them, so the wire encoding lives in one place and tests can rely on it.

In this file, `Bytes` is a vector of `uint8_t`, and a local struct `B` builds big-endian values with `u8`, `s16` and `s32`. It also provides `str`, which writes the string plus a terminating 0; `raw`, which writes a `std::string` without a terminator; and `fill`, which writes n copies of one value. The other suites differ. One suite's `raw` takes `Bytes` and it has no `fill`. Another builds `s32` from two `s16` calls. I want one builder in a common test header, with each suite naming `testbytes::Bytes` and `testbytes::B` by `using`, so call sites stay unchanged.

The shared `B` has to be the union of the copies. That means `raw` needs both a string overload and a `Bytes` overload, and `fill` has to be kept because this file uses it. With two `raw` overloads, a bare brace list becomes ambiguous, so the other suite's `raw({...})` calls need to spell out `Bytes{...}`. The `s32` variants must produce the same four bytes, including for negative values. A small test of the builder itself should pin down the byte order and the terminator.